Copying the SFZ text to the clipboard is slower and heavier than it needs to be. The copy action first builds the whole text as a QString from the text view, and the clipboard converts it again, so a large text is copied and converted more than once before anyone even pastes it. The clipboard should be able to hold the view's own UTF-8 bytes, with no copy, and convert them only when a reader asks. The view must keep those bytes unchanged afterwards, even when its text is replaced or appended to. Finding line ends in long texts should also get faster.

Today the view keeps its text in a plain std::string. The copy action calls toPlainText, which makes a QString of the whole text, and hands that to setClipboardText. Line ends are found in findLines with one memchr call per line, and SFZ lines are short, so the per-call cost outweighs the bytes each call scans.

To share the bytes, I hold the text in a shared_ptr and give out a pointer to const through a new utf8Text accessor. setClipboardUtf8Text then takes a shared_ptr, and its mime data keeps the pointer until a reader asks, then converts and lets it go. The view must never write to bytes that someone else holds. I could copy on every hand-out, but that defeats the purpose. I could also make a fresh string on every write, but replaceText deliberately reuses the buffer so that a text of the same size touches no new memory. So I mark the text as handed out with a mutable flag. Only when it is marked and the use count is above one does a write get new bytes, either in replaceText or through an ownText helper that appendText uses.

For line finding under SSE2, I compare sixteen bytes at a time against '\n' and walk the mask bits, with a scalar tail for the remainder. This touches the bookkeeping for the longest line. The starting "longest" should count only lines that have already ended, since the last line may still grow when appendText adds to it.

The tests need to pin down two things. First, the bytes handed out stay as they were after appendText and setUtf8Text. Two calls without a write in between should return the same pointer, so no copy is made. Second, line finding must hold up around block edges. I use line lengths of 15, 16, 17, 64 and 65, empty lines, and mixed layouts. Each runs with "\n" and "\r\n" endings, and with the last line ended or not. For each, I check lineCount, that the horizontal scroll maximum matches a view holding only the longest line, and that selectAll returns the exact text.